Installing a game is not safe against a kill, crash or power loss partway through. Today the package is unpacked straight into the library's game folder, so a failed or interrupted unpack leaves a half game there. The manifest is written before the installed version is recorded, so a kill between the two leaves a game that looks installed at "0.0.0". Leftover staging folders also pile up after such interruptions. An installation should leave either no game or a complete one. A partly downloaded package should still be resumable. Stale staging leftovers should be cleared when the launcher starts.

Right now Install creates task.installPath and hands it to UnzipFile for a base game. Only downloadable content goes into the staging folder's "extract" and is then merged by MergeExtracted. So for an ordinary game, a corrupt entry halfway through the archive leaves the entries written before it sitting in the library. After the unpack, the manifest is written as served, and only then is the version recorded. That order is the cause of the "0.0.0" case: the manifest is what makes a game installed, and it can exist without the version record.

I want every package unpacked into "<downloading>/<appid>/extract". That folder is on the library's file system, so a new game can then go into place with a single move. Content is merged into its base game's folder file by file, from "common/<apppath>" when that exists and from the extract root otherwise. Both paths can share one tree-move helper, so MergeExtracted goes away. The commit then becomes ordered. First the version is recorded, then the data is flushed to disk, then the manifest is written. The manifest is the commit point. I resolve the version before moving, so the move-and-commit stretch stays short.

Cleaning up failures differs by cause. A broken package must not be resumed, so the whole staging folder goes. A stop caused by shut-down leaves a whole package, so only "extract" goes. A kill gives me no failure path at all, so the manager needs a CleanUpStaging that AppCore::Init calls right after the manager is created and before any task runs, passing the library folders' paths. It removes the whole staging folder of a game that is already installed, because the kill came after the commit. It also removes any "<appid>-update" folder. For every other game it removes only "extract" and keeps game.zip, so that installing again resumes the download. When "downloading" ends up empty, it should go too. I also clear "extract" at the start of each attempt, since an interrupted attempt can leave temporary files there. Separately, UnzipFile should report failure when every entry was refused, because an empty extract must not be moved in as a game.

For tests, I hook the update-info route, which is where the version query happens. There I check that the manifest never exists without the version record, and that the version reads "1.0.0" at the end. The CleanUpStaging test covers three cases: an installed game's staging folder goes, a staging folder of an update goes, and an uninstalled game keeps its package but loses its half-unpacked "extract" with its ".part" file. When nothing is left, the "downloading" folder itself goes. The corrupt-package test should put a good entry first and assert that the game folder does not keep it.